Binary64 subtraction of magnitudes with different exponents is slower than it needs to be in its most common case. The difference's leading one then sits at bit 62 or 61, yet every result still pays for a full leading-zero count and a variable 64-bit shift, which is costly on targets without native 64-bit operations. The common case should be faster, with results unchanged bit for bit.

When the exponents differ, kq_b64_subtract_magnitudes always runs kq_b64_leading_zeros on sig_z, derives shift, adjusts exp_z, and then either packs directly (shift of at least 10 and non-negative exponent) or calls kq_b64_round_pack with sig_z shifted by shift. As the existing comment says, the leading one is almost always at bit 62 or 61, so shift is 0 or 1. That makes the count and the general variable shift wasted work on the hot path. I want to test sig_z against 0x2000000000000000 first. If the leading one is at bit 61 (below 0x4000000000000000), I double sig_z by adding it to itself and decrement exp_z. Then I call round_pack with exp_z - 1. For bit 62 this matches the old exp_z - 1 with shift 0. For bit 61 it matches the old exp_z - 2 with sig_z shifted by one.

The deeper-cancellation case keeps the existing leading-zero path unchanged, including its direct-pack branch. A leading one at bit 63 should not be reachable here, and I probably need to confirm that. Tests should compare results against the old code for differences that land on bit 62, on bit 61, and just below 0x2000000000000000. They should cover both signs and results near the subnormal boundary.